The task list is hard to use with a screen reader. A task row can be found by exploring, but moving the selection with the keyboard announces nothing. The focus never lands on a row. An assistive tool cannot select a row itself. Rows scrolled out of view look the same as visible ones. Each row's text is read twice. After the list is rebuilt, old rows can linger for the tool. The list should behave like a standard Qt list view: selected and focused rows announced as they change, and selection possible from the tool.

Today the list's accessible object is a plain QAccessibleWidget with the List role. Its children are the header buttons followed by one RowAccessible per task. Rows run from 1 to elementCount()-1, and their interfaces are created lazily and cached in m_rows. A row reports only selectable, selected or invalid. It returns the same rowAccessibleText for both Name and Description, so readers speak it twice. Nothing tells a tool when the selection moves. Nothing names a row as the focus child. The cache is only emptied in the destructor, so after removeRows the old row objects stay registered.

Screen reader bridges learn about selection and focus inside item views through the table interfaces and the events QListView sends. So I plan to copy that model instead of inventing my own. TaskListAccessible takes on QAccessibleTableInterface with one column. RowAccessible takes on QAccessibleTableCellInterface, and each exposes its new interface through interface_cast. I could keep the plain list and only send Focus events against the widget. But then a bridge has no way to map a selection to a cell, and no way to call selectRow. Counting is the awkward part. Table rows count from 0, while canvas rows count from 1 because row 0 is the template. So rowIndex is m_row - 1, cellAt(row, 0) maps to row + 1, and selectedRows and isRowSelected shift the same way. I gather the child-index arithmetic into indexOfRow and the bounds into rows(), so child, indexOfChild and the events all agree.

Row state gets richer. A row is focusable, and it is focused when it is selected and the canvas has focus. It is marked invisible and offscreen when rowShown says it lies outside the viewport. An invalid row returns at once with only invalid set. Text now answers Name only. On the list, focusChild returns the selected row while the canvas has focus, and otherwise falls back to the widget's own answer. selectRow rejects out-of-range rows, then emits the canvas's selectRequested. It reports success only if the selection actually followed. frmMain ignores the request while WebBrowser1 is visible, so the false result is honest. The list allows at most one selected row and has nothing to deselect, so the unselect and column calls return false.

Events go out through small functions in a tasklistaccessible namespace, each returning early when accessibleevents::listening() is false. selectionMoved sends SelectionRemove for the old row, then SelectionAdd for the new one, in QListView's order. focusMoved sends Focus on the row's child index, or on the list itself when the row is 0. rowsRebuilt sends a ModelReset. Qt passes that event to modelChange, where forgetRows deletes the cached interfaces and clears the map, so no stale row survives a rebuild. sendRowEvent drops rows outside 1..rows(), and it finds the list object by a dynamic_cast on the queried interface.

The canvas has to call these functions. setSelectedRow stops being an inline setter. It reports the move and, while the canvas has focus, announces focus once per change. removeRows reports the rebuild. The canvas also gains rowShown, a focus frame drawn when nothing is selected, and focus-in and focus-out handling. The header needs the selectRequested signal, and frmMain connects it to highlight.

Tests should pin down several things. indexOfChild of a row equals headers + row - 1, and a row past rows() gives -1. rowIndex is zero-based. cellAt(0, 0) is the first task. Moving the selection from one row to another sends Remove then Add with the right child indices. A reset leaves m_rows empty and later lookups give fresh interfaces. selectRow with a negative or too-large row returns false. The focused state follows both selection and canvas focus.